The rule for picking the safety factor Fs (1.25 near the theoretical order with unscattered data, otherwise 3) is written out separately in the least-squares, three-run and space-time uncertainty procedures. The copies have to be kept in step by hand, and they can drift apart. The rule should be defined once and shared by all three, so every procedure applies the same thresholds.

In leastSquaresUncertainty, Fs is computed inline. It is 1.25 when the data are not scattered and p lies in [0.5, 1.05 pTh), and 3.0 otherwise. The branch that chooses among the kept fits also tests p < 0.5 as a bare literal. Another file repeats the same comparison with its own kLowestOrder constant, and the space-time combined fit builds a third version for the two orders. I will move the rule and the lowest-order threshold into a shared uncertainty header, as safetyFactor(p, pTh, scattered) and kLowestOrder, and include that header here.

Here, only the branch threshold and the Fs line need to change. With identical inputs the outcome should stay the same, which is true as long as safetyFactor keeps the same inclusive lower bound and exclusive upper bound. A test should fix p exactly at 0.5, p just below 1.05 pTh and p exactly at 1.05 pTh, each once with scattered data and once without, and check that Fs is unchanged.